The 64-bit instruction length decoder rejects byte streams where a segment-override prefix (0x26, 0x2E, 0x36, 0x3E) follows a REX prefix, reporting them as invalid. These sequences do occur in real code, so they should decode with a sensible length rather than fail.

In OneByteMap, the loop over the 0x00–0x3F ALU block classifies each opcode by its low three bits. Values 0–3 become kModRm, 4 becomes kImmediate8, 5 becomes kImmediateZ, and 6 or 7 become kInvalid. That is right for the 64-bit-invalid push/pop segment and BCD opcodes, but it also catches the four segment-override prefixes, which share those low-bit positions. Ordinary prefix handling probably consumes these bytes before the map is consulted. After a REX byte, though, the decoder appears to treat the next byte as the opcode, so it reaches the map and lands on kInvalid.

I want to fix only those four entries to kNoImmediate right after the loop. That way the prefix stands alone after REX, and the byte before it no longer carries into the following instruction. This is better than reworking the loop's low-bit rule, because 0x06/0x07/0x0E/0x16/0x17/0x1E/0x1F and 0x27/0x2F/0x37/0x3F must stay invalid. I still need to check how the prefix scanner reaches the map after REX. Tests should decode REX followed by each of the four prefixes and confirm that the neighbouring invalid opcodes are still rejected.